Clear up a few warnings in the form and control code. Inside Form's constructor, a local variable shadows the constructor's own `design` parameter. TabOrder grows its result vector one element at a time. PictureBox takes its picture by value. Behaviour must not change.

When Form's constructor builds the control tree, it walks controls_ back to front and looks up each control's layout entry by name and index. It keeps that lookup in a local pointer also called `design`, which shadows the constructor's `layout::Window` parameter. The loop never needs the window there, so nothing is broken today, but the shadowing is confusing and triggers shadow warnings. I'll rename the local to `entry` and keep the parameter as it is. Renaming the parameter would probably touch more of the constructor than this one loop does.

In TabOrder the output always ends up the same size as the sorted `order` vector, so reserving it up front is free. PictureBox can take `PictureRef` by const reference and skip a copy. The header and the definition both need that change.

Tests should pin down that behaviour is unchanged: the same parent/child wiring, the same `top_` contents, the same "no container" logic_error text, and the same tab ordering.